A terms query on a text field compares its values as words folded to lower-case ASCII. The field's index may analyse text differently: other tokenizers, stemming, keyword tokenizing, Unicode folding. When it does, the lookup answers differently from the per-document evaluator and from what the field actually holds. Each listed value should be compared as the field's own analysis normalises a single term.

Today TermsLookup keeps, for text fields, `words`: the words of every string value, as many as one term query reads, folded to lower-case ASCII. A `wordless` flag is set when a value has no word at all, and such a value matches any document that has the field. That built-in folding assumes one fixed cut-and-fold. The mapping side is moving to a single analysis path, the store's analyzer behind the field's rewrites (indexedText, textAnalyzer, normalizeTerm). So a value like "École" or "Running" can disagree with the terms the index stores, or with what the per-document evaluator now computes.

I will fill `words` with each value as normalizeTerm gives it under the default text analysis. That normalisation does not cut or stem, so "e-mail" stays one term. Because the lookup is built before the field's analyzer can be assumed, I will keep the raw values in a new `texts` list. Fields analysed otherwise can then normalise those at comparison time. `wordless` goes away, since a single normalised term replaces the word split. The builder and the matching code that read `wordless` still need updating. Tests should check that accented values match folded terms, that a stemming or keyword-analysed field falls back to `texts`, and that the results agree with value-by-value evaluation.